Two tests about locked boxes, LockedBoxesTakeNoValueByAnyWay and ALockedBoxLooksLockedAndBeepsAtAnEdit, each repeat the same setup word for word. Each opens the box form, makes the frame the active window, puts a date, an amount and a text in the boxes, and places "777" on the clipboard. If the setup must change, say another value, it has to be changed in both places, and they can drift apart without anyone noticing. The wanted outcome is one shared setup for the Boxes fixture, so both tests always start from the same state.

Both tests build the same starting state inline. They call shell::OpenForm<BoxForm>() and QApplication::setActiveWindow(&frame), then set f->date to Date(2024, 3, 5), f->number to "10.00" and f->upper to "FIJO", and finally put "777" on the clipboard. After that, each loops over the same three boxes. The six lines are identical, so neither test has any reason to own them. The setup describes the boxes a test locks and then tries to change, and that belongs to the fixture.

I'll add a protected helper on the Boxes fixture, next to expectRefusedAtTab. It does the same six steps in the same order and returns the BoxForm pointer, because both tests need f afterwards to reach date, number and upper. I considered overriding SetUp, but the other Boxes tests open their forms differently, and a shared SetUp would open this form for tests that don't want it. A helper the two tests call on their own keeps the other tests unchanged. The helper needs a short comment saying what it leaves behind: three filled boxes and "777" on the clipboard. Each test reads those values as its "before" state and tries to paste the clipboard, so they are what matters. The clipboard has to be set inside the helper, because both tests rely on pasting "777" as the edit that gets refused.

Nothing is meant to change in what the tests check. Each test's assertions stay as they are, and both should still pass unchanged. The same kind of cleanup is happening elsewhere in the test suite, where deed-line records are now built through one shared LineOfDeed instead of copying the key fields by hand. This change follows that pattern for the box form. No new test is needed; the existing two tests passing is enough.